When a job's item has its comment lines edited and the output keeps comments separately, each with a language, the languages taken from the source's tag no longer match the comments. A comment typed in place of an old one should keep the language of the comment it replaced, as the tags editor already does. Comments kept unchanged should keep their own languages. New comments should have no language.

editedComments today merges the user's edited text back into the joined comments and returns only the resulting string. It keeps a part whose lines are unchanged, and it replaces a part whose lines were retyped. It drops parts that end up empty through out.removeAll. The caller gets no record of which old part each result part came from. withCommentLanguages in the audio job can then only copy the source's commentLanguages as a whole list. Once the user edits, that list no longer lines up with the comments the job hands the encoder.

I'll add an optional `places` out-parameter, defaulting to nullptr so existing callers are unaffected. For each result part it gets the index of the old part it stands in place of. A small lambda fills it at every return. The unchanged-text returns and the empty-middle return give the identity mapping. The general path records the index of each non-empty entry in `out` before removeAll, so the positions follow the surviving parts. Deriving the mapping inside editedComments is better than having the caller re-diff, because the merge already knows which old part each one came from.

The single-part-or-none case needs care. Empty typed text gives an empty list. Otherwise it gives {0}, or {-1} when there was no old comment, which means no language. In withCommentLanguages I rebuild the languages from the places, and bail out when the source had no comments or when the counts differ.

A test should check an edited comment keeps the replaced comment's language while an added one gets none. The new helpers for writing ID3 comment tags and reading them back through mutagen look suited to that.